When an integer in a sales file has an explicit "+" sign and is too large, such as a quantity "+2147483648", the error must be reported exactly like an unsigned overflow. The message must quote the full token, sign included, and invoicing must stop at the same point. The test suite should pin this down.

The table of expected errors already covers a quantity that is too large without a sign. That case reports "trop grand (le plus grand est 2147483647)" at 6:15 and says that invoice 2 stops at article line 1 of 1 for client 1045. It also covers a client number that is too small with a leading "-". Nothing checks a leading "+". A number parser can easily accept "-" and treat "+" as junk, or drop the sign before quoting the token back in the message. I add a case that replaces "bougie 4" with "bougie +2147483648", one past the maximum.

The expected message quotes "+2147483648" as it was written. Position, wording and the counts 2, 1, 0 are the same as in the unsigned overflow case. The test therefore pins three things: "+" is part of the integer, the quoted text keeps the sign, and the overflow is reported as too large, not as a malformed number. If the parser currently rejects "+", that code needs a look as well.